An editor events run with many `png` lines writes each picture in place as soon as it is taken, so a run that fails midway leaves some pictures replaced and others not. Pictures should be kept in temporary files until the end and then put into place together, in the order written. If the X server goes away, the program must exit without leaving temporary files behind.

Today each AtomicFile's temporary is tracked in a fixed table of 16 `TempSlot`s, which `OnTerminationSignal` walks, unlinking every slot in state `kLive` before `_exit`. `CommitTogether` only accepts an `std::initializer_list`, so the number of files must be fixed at compile time, and it is a friend of AtomicFile under that signature. Holding up to a thousand finished pictures until the end of a run needs more slots and a commit over a list built at run time. I size the table from a shared `kMaxLiveTemporaries` constant in the header, set above the picture limit. I add a `std::vector` overload that carries the body, make the initializer-list version forward to it, and move the friend declaration to the vector signature. The order of commits must follow the vector so that the last picture wins. Null entries should still be skipped.

The X server loss handler must also remove temporaries and then end the program at once. So I move the slot loop out of the signal handler into a public `RemoveLiveTemporaries`. It stays async-signal-safe: it does atomic loads and `unlink` and frees nothing. The signal handler then simply calls it. Tests should cover more than 16 AtomicFiles alive at once, commits from a vector in order with the last one winning, and removal of live temporaries with the targets left untouched.